The process-wide shared objects and state that the connection code and its tests use still carry Portuguese names: Idioma, Conexao, ConexaoTemporaria, ProcessadorSQL, Conectado, TipoBanco, TipoConexao, dm and PastaUsuario. Code and comments written in English refer to these opaque abbreviations, so a reader who does not know Portuguese cannot tell what each one holds. The shared objects and state should have clear English names. Every use, including the connection tests and the comments that mention them, should follow, and behaviour must not change. The values held, such as "sim" and "nao", and the language keys stay as they are.

The connection sequence works through a set of globals created by ProcessState::start(). Conexao is the shared server connection, ConexaoTemporaria is a temporary one, and ProcessadorSQL is the script processor. Idioma holds the language texts, dm is the data module, and PastaUsuario is the user folder. Three strings track state: Conectado holds "sim" or "nao", TipoBanco names the server family, and TipoConexao names the chosen connection kind. applyAfterConnectSettings sets all three, points QueryAux, QueryMeta and the processor at the shared connection, and picks the delimiter type for Firebird, PostgreSQL and MySQL.

The problem is only readability. The surrounding code and comments are in English, for example "runStatementScript wraps the script by `TipoBanco`", so the globals stand out as untranslated. I'm choosing names that say what each one holds. Conexao becomes serverConnection and ConexaoTemporaria becomes temporaryConnection. ProcessadorSQL becomes scriptProcessor, Idioma becomes languageTexts and dm becomes dataModule. TipoBanco becomes serverFamily, because it holds the family string that applyAfterConnectSettings receives. TipoConexao becomes currentConnectionKind, Conectado becomes connectedState and PastaUsuario becomes userFolder.

QueryMeta and QueryAux keep their names. They are already English, and renaming them would only widen the change.

I'll rename the globals themselves and not add aliases or keep the old names alongside. Aliases would leave two spellings for every shared object, and readers would still meet the old ones. So every use site moves in the same change. That covers the connect sequence (connectSharedConnection, applyAfterConnectSettings, showConnectFailure, testConnection, reconnectSharedConnection, reopenSharedConnectionIfDropped, switchSharedDatabase), the declarations and the creation in ProcessState, and the tests.

In this test file that means several things. The init() that fills the language lines changes. The check that temporaryConnection is null after a test connection changes. So do the post-connect assertions on connectedState, serverFamily, currentConnectionKind, the processor's connection and delimiter type, and the port checks. So do the SQLite-after-MySQL delimiter test and the frozen-server reconnect case. The family end-to-end test and the ProcessState creation and cleanup test need the same treatment. Comments that quote the old names in backticks have to be reworded too, or they will point at names that no longer exist. The rest of the project probably uses these globals as well, in forms and the main window. A compiler error will catch any I miss, and a grep will find stale names inside comments.

The values must stay byte-for-byte the same. connectedState still holds "sim" and "nao", and serverFamily still compares against "mysql" and "sqlite". The language keys such as "erro_conectar" and "dcon_c1" are lookup keys into language files, not identifiers, so they don't change. Renaming them would break the lookups. The members of the data module, such as imgAbertura, stay as they are for now. That keeps the change limited to the global names.

The existing tests are the check. No new behaviour should be needed, so the ProcessState test should still show several things. Start creates languageTexts, serverConnection, scriptProcessor and both queries. It resets connectedState to "nao" and clears serverFamily. It uses ReadCommitted isolation, and finish leaves every pointer null. The connect tests should still show that after connecting, the processor and both queries share serverConnection. MySQL should select the Delimiter type, and a later SQLite connect should keep it. If all of this passes unchanged apart from the names, the rename is purely mechanical.